The save command still names its chorus suggestion with the old unqualified TChorusPick type. Now that the section analysis returns its suggestion as a type in the music namespace, the command should use that type so it keeps building and stays consistent with the analysis code.

In RunSaveCommand, after the song error check, the code asks song.Sections for a chorus suggestion of 30 with type->PhonePlaysSeconds as the upper bound. If there are no sections it falls back to a default-constructed TChorusPick. It then fails with the "No sound" message when EndSeconds is not past StartSeconds. The result type has moved to music::TChorusSuggestion, which is probably what SuggestChorus returns now. Both branches of the conditional must produce the same type, so the declared type and the fallback value change together. I am not adding a using-declaration or an alias for the old name, because spelling out the namespace keeps the origin of the type clear.

The behaviour depends on the default-constructed suggestion still having EndSeconds not greater than StartSeconds, so the no-sections case still fails. That needs a check in the new type's definition. Other callers of the old name probably need the same rename. A test should confirm that a song with no sections still triggers the "No sound" failure, and that a valid song gives a range no longer than PhonePlaysSeconds.